Changing the database password currently runs as one step inside the database: it checks the typed passwords, puts the new one in force, and then calls back into a save supplied by the dialog. That ties the database to how the window saves. It also gives the caller no hold on the password being replaced, so the caller can neither wipe it nor put it back itself. I want checking the typed passwords to have no side effects, and putting a new password in force to be a separate step. The dialog then drives the save and keeps the old password in force when the save fails.

Today ChangePassword compares the typed old password with FState.DbPassword and refuses on a mismatch of the two new ones or an empty new one. Otherwise it sets the new password and runs the std::function it was given, which the dialog fills with FHost.SaveDatabase() != TSaveResult::Failed. When that save fails, it puts the old password back and returns SaveFailed. The test follows this shape. It reopens the database for every case, records whether the callback ran, and checks inside the callback that the new password is already in force. So validation, the swap, the save and the rollback all sit in one call, and the database has to accept a callable from the UI layer.

I am splitting this in two. CheckPasswordChange becomes a const query returning a smaller TPasswordChange: Allowed, WrongOld, Mismatch or NoPassword. Changed and SaveFailed go away, since the database no longer knows about saving. SwapPassword puts a password in force and returns the one it replaced. With that, the caller can save, swap the old one back if the save fails, or wipe it otherwise. I prefer this to keeping the callback with a richer result. The old password is plain text, and handing it back lets whoever owns the save decide what happens to it.

One edge case matters. An empty argument to SwapPassword must change nothing, return an empty text, and leave the database open. Close clears the password with an empty value through SetPassword, so I want the swap to stay clearly separate from closing. The header no longer needs <functional>. The dialog's ButtonOkClick calls the check first and keeps its refusals as they are. It then still needs the swap, the save through FHost, and on a failed save the swap back, with the fields left as typed. I still need to look over that part of the dialog and see where the replaced password gets wiped.

In the test, every case runs against one opened database, because a check changes nothing. For each of the four cases it asserts the expected result and that the password in force is still Password. Then it asserts five things about the swap. Swapping in the new password returns Password, leaves the new one in force, and keeps the database open. A following empty swap returns an empty text and leaves the new password in place.